Section and key names in INI files are meant to match regardless of letter case, but this fails for letters outside the Basic Multilingual Plane. Examples are Deseret (𐐀 and 𐐨) and Adlam. A file with a "[𐐀]" section does not report that section when asked for "[𐐨]", and reads under the other case miss the entry. A write under the other case can add a duplicate section or entry instead of changing the existing one. These names should match case-insensitively exactly as BMP names do, whatever the section size and whatever text surrounds them.

`IniFile::NameHash` runs FNV-1a over the name one UTF-16 unit at a time. ASCII is lowered inline and every other unit goes through `QChar::toCaseFolded`. The name comparison folds whole characters, so it treats "𐐀" and "𐐨" as equal. The hash does not. A lone surrogate half has no case mapping, so both halves of the pair pass through unchanged. The two spellings then hash to different values and usually land in different buckets, and a lookup never reaches the comparison that would have matched them. That breaks the rule that two names the equality calls equal must hash alike.

I want the hash to fold exactly the unit the comparison folds. When a high surrogate is followed by a low surrogate, I combine the two with `QChar::surrogateToUcs4`, fold the resulting code point with the `char32_t` overload of `toCaseFolded`, and mix that single value into the hash. The alternative would be to build a case-folded copy of the string first. That allocates on every lookup, and I want to keep the ASCII fast path without a table, so I fold inline. An unpaired surrogate, or a high surrogate at the end of the string, stays a single unit and is folded as itself. This probably agrees with what the comparison does for malformed text, but I should check.

The test should cover the smallest reproducing file: raw UTF-16LE bytes for a "[𐐀" header with no closing bracket and an empty entry, then looked up in lower case. It should also cover capital-to-small and small-to-capital, Adlam mixed with ASCII, and a supplementary letter after a Hangul syllable. Each case should run with one key and with twenty, so sections of different sizes are exercised. Reads must find the value. A write under the other case must leave one section and one "written" entry, with no leftover "found".